When text that should be a whole number is not one (for example "20x1" in a path type, or "X" in "BAX"), the message shown is in English: "'20x1' is not a valid integer value". The rest of the program speaks Portuguese. This message should read "'20x1' não é um valor inteiro válido".

Right now EConvertError carries the English text "'X' is not a valid integer value" when a string cannot be read as an integer. The tests for CaminhoDB and the kind-number year cases pin that wording, and the same text reaches users through AppException. Other tests already expect the Portuguese form. One is a sequence field given "abc", which should show "Atenção: 'abc' não é um valor inteiro válido". So the shared conversion message has to change at its source. Translating it at each call site would leave other callers still in English.

The quoting of the offending text stays as it is, single quotes around the exact input, so only the words after it change. This file's two expectations, '20x1' for CaminhoDB("BA") and 'X' for the "local BAX" row, move to the Portuguese sentence. The other tests that compare against this message probably need the same update. The tests should check the full translated sentence, not just that an error is thrown.